The self-copy logic of the uninstaller keeps everything it knows in file-level globals: the first process, whether the original executable was claimed, the directories whose removal is put off, the start directory and the copy's exit code. It also reaches into the global log path and the global report. This hidden shared state makes the self-copy hard to reason about and impossible to test or use in isolation. The wanted outcome: the self-copy state belongs to one object held by the run, and callers pass in the log path and report explicitly. Behaviour stays the same.

Right now this file holds a small world of statics in its anonymous namespace. `First` is an optional describing the process that started the copy. `OriginalClaimed` and `DeferredDirs` track what the worker handed over. `StartDirectory` and `CopyExitCode` cover the first process's side. The free functions `PrepareSelfCopy`, `IsTemporaryCopy`, `FirstProcessId`, `RunFromTemporaryCopy`, `ClaimOwnExecutable`, `DeferDirectoryRemoval`, `LeaveCopyFolder` and `FinishSelfCopy` all read and write these statics. On top of that, they use the program-wide `LogPath` through `ReadProfileSection` and write notes through the global `ReportLine`. The rest of the program is moving to a run object that carries the log, outcomes, report and self-copy, and the worker and main module already expect `run.SelfCopy.ClaimOwnExecutable` and similar calls. So these functions have to become members of a class, with the statics as members.

I'll make the free functions methods of `TSelfCopy`. The members are `first_`, `originalClaimed_`, `deferredDirs_`, `startDirectory_` and `copyExitCode_`. `TFirstProcess` keeps its full definition here in the source file as a nested type, and the class holds it through a `unique_ptr`. That way the header doesn't need `UniqueHandle` or `UniqueFile`, and the handle types stay out of other files. Because the pointee is incomplete in the header, the constructor and destructor have to be defaulted here, after the struct is complete. The anonymous-namespace helpers still spell the type `TFirstProcess`, so I'll give it a local alias. `Prepare` builds an optional as before and then moves its contents into `first_`. `IsTemporaryCopy` becomes a null check.

The helpers stay free functions, and each now receives explicitly what it used to read from a global. `SignalFirstProcess` and `DeleteOriginal` take the `TFirstProcess`. `HoldsOnlyWhatIsPutOff` takes the executable path and the deferred list. `StartCopy` takes the start directory. `NeedsTemporaryCopy`, `LiesInCreatedDirectory` and `IsNamedInCopyFiles` take the log path. `ScheduleOwnRemoval` and `LeaveCopyFolder` take a `TReport&` and call `report.Line`. I could have had the object hold references to the log path and report. Passing them per call is simpler, though, and keeps the object free of lifetimes it doesn't own.

The path comparison helper is now called `IsSameFilePath`, presumably from the path-identity header the main module now includes, so every `IsSameFile` call here changes to it. Nothing in this file uses the include of the main `UnVrel.h` any more, so it goes. The one other edit is cosmetic: the hold value gets its own local before the `Record.Write`, so the line fits.

Edge cases need to behave as before. `Finish` must still return the copy's exit code first when this process ran a copy, and return the given code unchanged when this process is neither. The copy path still signals, waits up to `kFirstProcessDeadlineMs`, deletes the original only if it was claimed, and removes deferred directories in the order they were pushed. `DeferDirectoryRemoval` must refuse until the original is claimed. `HoldsOnlyWhatIsPutOff` has to see the deferred list as it is before the new directory is appended, because the check runs first. `RunFromTemporaryCopy` must still refuse inside a copy.

Other places have to follow. The header declares the class and its methods. Callers such as the worker, the main module and whatever calls `LeaveCopyFolder` and `Finish` need to go through the run object and pass `logPath` and the report. Those call sites still need a look. Tests should pin down that `Finish` returns the given code on a fresh object, and that `ClaimOwnExecutable` and `DeferDirectoryRemoval` return false when there is no first process. With a fake log, `NeedsTemporaryCopy` should read the given path and not a global.